The results view of the record sheet is unclear when a trial is given more than once. Every giving shows up under the same name. Its remarks say only that there was a pause, with no count and no length. A trial that was stopped short does not show how many answers were never presented. Examiners need each administration labelled ("2nd") and need pauses and unpresented answers reported plainly.

Today each row of the results carries the administration, whether a later giving supersedes it, and its z score and percentile. The remarks mention an earlier administration, a pause, or a stop before the end. The sheet now records each pause with its start and end times, and the counts gain a number of answers not given. Because of that, a single "paused" flag is not enough. I add `administration` to `Row`, filled from `RecordSheet::ordinal`, so a row knows whether it is the 1st or the 2nd giving. `rowName` adds that ordinal only when the trial was given more than once, so the common case stays short. `ordinalName` handles the English suffixes, and `lengthInWords` renders a pause as "12 s" or "2 min 5 s".

`trialLine` puts "not given N, " before the dyads only for a trial stopped short, which keeps complete trials reading as they do now. `remarks` lists each pause with its length. A pause that is still open, with no end time yet, needs thought, probably shown as still under way. The doc comment now also mentions "one given again", so the remarks should say so when the row's administration itself repeats an earlier giving of the trial. Tests should pin down the ordinal suffixes including 11th to 13th, the minute boundary in `lengthInWords`, the "not given" text, and names for single and repeated trials.